The class-orientation routine in the interval graph, `orientClass`, has grown long and hard to follow. Inside its main loop sit four nearly identical neighbour walks, which carry out steps 4 to 7: binding undecided pairs to disjoint, and binding or tentatively marking overlapping pairs. I want that loop to read as a short outline of the algorithm, so each group of steps can be reviewed, and later tested or profiled, on its own. Behaviour must stay exactly the same. That means the same edges set to the same values, the same marks written, and in the same order.

At the moment, the body of the loop in `orientClass` ends with four hand-written walks. The first two go over the Undecided neighbour lists of x and then y. When a pair is undecided (state 0) and carries the stamp `s`, the walk sets the matching `_edges` variable to 0. The next two go over the Overlap lists of x and y. When the other pair is in state 2, they check whether it already holds the opposite mark `-t`. If it does, its edge is bound to 1. If not, the walk writes `t` and `-t` into the two mark cells. After these walks the loop resets `sp = f`. The logic is correct, but it runs to about forty lines of near-duplicates in the middle of a loop. That hides the structure the comment only hints at with "Steps 4 to 7 bind and mark without descending."

My plan is to split the walks along the lines the algorithm already draws. Steps 4 and 5 go into one member function, which takes x, y and the stamp `s`. Steps 6 and 7 go into another, which takes x, y and `t`. Each gets a short comment naming its steps. The loop then calls the disjoint part, then the overlap part, then resets `sp`. I also considered folding the x and y walks into a single helper with swapped arguments. I decided against it. The mark indices are not symmetric: the disjoint walks test `mark(y, c)` for x but `mark(c, x)` for y, and the edge written is `_edges[x][c]` in one case and `_edges[c][y]` in the other. A parameterised version would hide those asymmetries behind flags. Keeping each body verbatim makes the move easy to check. It also fits the same kind of split going on in `addVertex` and in the PQ-tree template step.

The ordering matters. The disjoint walks must still finish before the overlap walks start, and x must still come before y within each pair. `setValue` on an edge can probably trigger propagation that changes states or moves neighbours between lists. The walks already guard against that by reading `getNext()` before they act on a node, and I keep that. Changing the order could alter which marks are seen when each check runs, so the calls follow the old sequence. `s` and `t` are passed by value, while `mark` and `_edges` are members, so nothing else the helpers need is local to `orientClass`.

Beyond the new definitions, the class declaration in the header needs the two new private member functions. Nothing else calls this code, and its signature stays the same.

For testing, the checks should confirm that orientation results are unchanged. On graphs whose classes force both disjoint and overlap bindings, the final edge values should match what they were before. It helps to include a case where an overlapping pair is reached twice, so the `-t` branch binds it to 1. Another case should have an undecided pair whose stamp does not match `s`, to show it is left alone.